The access specifiers in the headless progress and image control classes (TProgressControl, TImageControl, TCaptionProgress, TBitmapImage) sit flush at column zero. The rest of the code probably indents them inside the class body, so these classes stand out and may trip the formatter check. They should be brought in line with the project's indentation style, with no change in behaviour.

Every `public:` and `private:` label in these four class declarations starts at column zero, while the members beneath them are indented four spaces. The convention I want, and that the project's formatter configuration probably expects, puts access specifiers at a two-space offset inside the class body, halfway between the brace and the members. Nothing about the classes' behaviour is involved. The pure virtual interfaces, the `std::move` in the TCaptionProgress constructor, the default tag of zero and the initially hidden TBitmapImage all stay exactly as they are.

I only re-indent the specifier lines. I leave the member lines and the comments alone, because a wider reflow would bury the intent and make blame harder to read. Running the formatter over the whole file would also work, but it could touch unrelated lines. I still need to check whether the formatter settings agree with the two-space offset, and whether other headers in the project carry the same flush-left specifiers and need the same treatment. No test is needed beyond the existing build and tests still passing, because the compiled output does not change.